On high-density screens the game grid looks blurry. The drawing surface holds only one image pixel per logical pixel, so on a 2× display the letters and cell outlines are drawn at low resolution and then enlarged. The grid should be drawn at the screen's full detail, in the same game units as before. Cell outlines and fills must still meet cleanly, with no gaps or hairline seams.

Right now the surface's width() and height() come straight from m_image, and the image is created and resized at exactly the logical size. Every letter and line lands on a 1:1 bitmap, and the window then stretches that bitmap on a scaled display. My plan is to keep the logical size in m_width and m_height and add an m_ratio. A blankImage() helper builds an image ceil(size × ratio) device pixels wide and high, tags it with that device pixel ratio, and keeps the 96-dpi dots-per-meter so point sizes stay in logical units. Callers keep drawing in game units, and QPainter maps them to device pixels. A new setDevicePixelRatio() ignores ratios that are not positive or are unchanged. For a real change it finishes painting, starts a blank image, drops the cached metrics because font metrics depend on the device, and signals a change. I will not rescale the old picture, since the caller redraws everything anyway. resize() has to compare against the logical size rather than the image size.

Outlines are the catch. A zero-width cosmetic pen gives a one-device-pixel hairline, which at 2× would leave gaps where the cell fills meet it. So each side becomes a filled strip one logical pixel wide, with the corners normalised by min/max. Tests should check that a painted cell's fill stops just inside the black outline on both sides.